The read benchmark measures only prompt and silent modules. It never covers a state report arriving while a query is in flight, or a module that replies late. Those cases are where wrong or unknown input values would show up. The benchmark should measure both, with fewer rounds in the quick plan so short runs stay short.

BenchPlan holds the per-run counts that benchFullRead loops over: readRuns, promptReadsPerRun and silentReadsPerRun, plus idle and flood settings. A quick variant scales these down, for example to 2 runs and 10 prompt reads. The full-read bench is gaining two new scenarios. In the first, the simulator races a report against each of the four group queries. In the second, the simulator replies 50 ms and 130 ms late. Both need their own per-run counts.

I am adding raceRoundsPerRun (20 for the full plan, 5 for quick) and slowReadsPerRun (5 for the full plan, 2 for quick), following the existing fields. I am keeping them separate from promptReadsPerRun because one race round issues four simulator commands and waits for two states. Each slow read can take well over 100 ms, so these counts have to stay smaller. The quick values must remain at least 1, so the median and maximum always have readings to work from.